With antialiasing off, the canvas sometimes merges a crowded polyline pixel column by pixel column. That merged result does not always match what stroking the full line would draw. This happens when a series Transform scales by 0.5 or 0.75 at scale 1, or when the pen is thinner than a device pixel. Points then fall between pixels, and some of the pixels the plain stroke would fill are lost. The reduced path should be used only where it gives exactly the same picture as the plain path, at whole and fractional scales.

Today CanReducePolyline accepts any opaque, solid, undashed, non-antialiased pen when T > 0, T * Scale <= 1, the matrix is axis-aligned and |m11| * Scale <= 1. Scale is 1 when ThinInDevicePixels holds. The merge keeps only the first, lowest, highest and last point of each pixel column. That is equivalent to the whole line only when every point that matters lands on a whole device pixel, each unit has a column of its own, and the pen is exactly one device pixel wide. The "<= 1" bounds let in a shrinking matrix, a translation by fractions of a pixel, and a sub-pixel pen. In each of these, the dropped interior points could have lit pixels that the kept points miss.

I am splitting the test. The pen and antialiasing checks stay common. When ThinInDevicePixels holds, the line is already snapped to whole device pixels with a one-pixel pen, so I return true. I should confirm that this path needs no axis-aligned or m11 check of its own, because the old code did apply those. Otherwise I require all of the following: an axis-aligned matrix, |m11| * Scale and |m22| * Scale exactly 1, m31 * Scale and m32 * Scale finite whole numbers, and T * |m11| * Scale exactly 1. I use exact equality, not a tolerance, because a near miss is what puts points between pixels. Computing in double keeps the products of the float values exact enough. A 0.5 Transform at scale 2 still qualifies. At scale 1 it does not.

Tests should draw crowded columns at whole-unit points, including a NaN break, at scales such as 1.25, 1.5, 1.75 and 2.25. They should also cover a shrinking Transform at scale 1. In each case the check is that the output is pixel-identical to the unreduced stroke.